When a run with debugging output on cannot write the debugging file (A2B2.dbg), the call should fail and leave nothing behind, just as it does for any other output file. Today a finished report (Rfi.txt) can be left in the folder even though the run failed.

Today Evaluation::run calls report.close(kRoutine) first. Only after that does it close out_.debug and call fail() if that close reports a write error. Debugging output is buffered and can first fail at flush time, so by then the report is already closed and final. The failure is reported, but Rfi.txt stays on disk as if the run had succeeded. The debugging path is also never passed to out_.deleteOnFailure, so a half-written A2B2.dbg would probably survive too.

My fix is to close the debugging file before the report. If the debug write fails, the report is still open and gets cleaned up along with the failure. I also register the debug path with deleteOnFailure right after it opens, the same way the point file is handled.

The test symlinks A2B2.dbg to /dev/full. Open and buffered writes succeed there, but the flush fails. The test uses style 3, so debugging is presumably on, and writes a valid point file. It should pin down status 2, exactly one message naming the debug path, and no Rfi.txt left behind.